The Access-import tests in the app harness need to follow two recent changes. The conversion code now lives in its own module, so they no longer build against the old header. The prompt that offers to convert a Microsoft Access file should use a proper em dash, as other Russian UI text already does. The tests should check that exact wording.

The harness test includes data/AccessImport.h, but the Access conversion code is moving to jet/Conversion.h. The benchmark source switches to that header too, so this test needs the same include to keep building. The conversion prompt assertion compares the full message text. It currently expects "Файл '%1' - база данных Microsoft Access." with a plain hyphen. The product text should use an em dash, matching strings like "Вернуть: %1 — %2". Because the test pins the exact string, its expectation has to change to the em dash. I still need to check that the string the app shows changes the same way, or this comparison will fail.

In the stall test, the loop binds const QString& to a braced list of string literals. That list is an initializer_list of const char*, so each element is converted to a temporary QString. Iterating as const char* avoids that conversion. It also hands optionsFor the literal directly. I still need to confirm optionsFor accepts that type.